This file does not match what the project's code formatter produces, so running the formatter over it yields a noisy rewrite. Any formatting check would flag it, and unrelated edits pick up spurious whitespace changes. The four static column lists (extracted, entered, imported, printed orders) are hand-wrapped differently from how the formatter lays out braced initializer lists, and the pointer-to-member dereference in SetOrderText is spaced differently from the formatter's output. I want the file to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

The file currently builds four function-local static OrderColumns lists in ExtractedOrderColumns, EnteredOrderColumns, ImportedOrderColumns and PrintedOrderColumns. Each is a braced initializer with a trailing comma, wrapped by hand at roughly the line width into two lines. SetOrderText dereferences a pointer to a std::string member obtained with std::get_if, written as record.**textMember. Nothing is wrong with the semantics. The problem is that this layout is not what the formatter produces, so the file churns whenever someone formats it.

Because each list ends with a trailing comma, the formatter treats it as a column-aligned braced list. It packs the entries into rows and pads them so that entries line up vertically, instead of filling each line as far as it goes. It also puts a space after the double star in the member dereference, giving record.** textMember. That spacing looks odd to me, and it probably comes from how the formatter tokenizes ".*" followed by a unary "*". But it is the formatter's output, and fighting it would mean adding a local formatting-off region or changing the project-wide style. Neither is worth it for one expression, so I accept the formatter's output as it is rather than reformatting by hand to my own taste.

I need to make sure the rewrite only touches whitespace. The order of the column constants in each list matters, because those lists probably define column positions for import and export. So every list must keep the same entries in the same sequence: kName through kWaybillNumber for extracted orders, the kName, kZip, kCompany... kPrintNumber ordering for entered orders, and so on. No entry may be dropped or duplicated. The trailing commas stay, since removing them would change how the formatter lays the lists out. The dereference keeps the same meaning: it still assigns the moved text to the selected string member, and the integer branch still goes through TextToInteger.

No new test is needed for a whitespace-only rewrite. The existing tests that cover the column lists and SetOrderText should pass unchanged. If nothing pins down the exact column order of each list yet, it would be worth checking that such a test exists, because that order is the one property a reflow like this could accidentally break. Re-running the formatter on the file afterwards should produce no further changes.